After a host frees a document's vertex positions, its first position update re-reads every vertex from the file. That costs a full pass and a full copy for hosts that touch only a few vertices. Untouched vertices should still save exactly as the file has them.

Today `releasePositions()` empties `positions_`. The next `setPosition()` then calls `readPositions()`, which walks every line and parses each `v` line back into a full vector, so `changed()` and `emit()` can compare all of them with the text. That work defeats the point of releasing: a host that keeps its own copy pays a whole-file parse and a full allocation as soon as it sets one vertex. I will drop `readPositions()`. After a release, the first `setPosition()` only sizes `positions_` and a parallel `assigned_` vector, and a `released_` flag records the mode. `changed()` returns false for vertices that are not assigned, and `emit()` compares and rewrites only assigned ones, copying the rest verbatim. `position()` is then valid only for vertices set since the release, so its comment needs updating.

Before any release, `released_` stays false and behaviour is unchanged. Calling `releasePositions()` again clears both vectors. The test should check four things. Text is identical right after a release. A vertex set back to its file value is not changed. A vertex never set is not changed. A vertex set to a new value is changed and rewritten on its own line.